Several channel Step() methods each hand-roll the same cache: they keep the relax or Euler factor and the step it was computed for, and recompute when dt changes. The copies are getting out of step with each other. TChowNaR's copy should become one shared piece of code, with results unchanged.

In TChowNaR::Step, iiR's factor is cached in iRelax_ and keyed by iRelaxDt_. That key starts as a quiet NaN, so the first step always computes the factor. The factor is recomputed only when dt() differs from the cached step. The same block also appears in TVervaekeNaP, TAHP and TWhiteAHP, and in the RelaxGateFixedTau helper, which takes the factor and its step as two loose references. TADP's copy has already drifted: it also keys on tau, because its tau comes from NP().tADP. I want one small kept-factor object, KeptFactor, with a Get(dt, tau, fn) method. The factor function is passed in because some channels use Relax and others use EulerFactor. This replaces the pair of members in every channel.

Get has to key on both dt and tau. Otherwise TADP would keep a stale factor after tADP changes. Keying on tau costs nothing for the channels whose tau is fixed. It must also compute on the first call, which the NaN start guarantees today. The header member for TChowNaR, the other channels and the RelaxGateFixedTau signature with its callers all change together. Tests should check that the state trajectories match the old code, and that the factor is recomputed after a change in dt and after a change in tau.